At start-up the program finds its language archive by reading its whole executable into memory and searching it from one end to the other. Most of those bytes are code that can never hold the archive, so every launch pays to read and scan far more than it needs. The search should look first in the part of the executable where the archive normally lives. If that finds nothing, for example because the headers or markers are damaged or the file is not an executable, it should still fall back to searching the whole file, so that no case that works today stops working.

Today ExtractArchiveBlock opens the path with _wfopen, seeks to the end to learn the size, rejects an empty or unmeasurable file, rewinds, and allocates one buffer for the whole file with a plain new. The buffer is left uninitialised on purpose, because zeroing it cost start-up time. It then freads everything and hands the buffer to ExtractArchiveBlockFromImage. The archive is embedded as a resource, so it sits inside the resource section, and everything outside that section is read and scanned for nothing. The comment I plan to leave says the section is about a seventh of the file, so the saving is most of the read.

The executable's headers already say where the resource section starts and how long it is. So I will read the headers, at most kExecutableHeadersSize bytes and fewer if the file is shorter. I will hand them to ResourceSectionSpan along with the file size and get back a FileSpan holding an offset and a size. Then I read only that span and run the same ExtractArchiveBlockFromImage over it. The header parsing goes into lang/ExecutableLayout.h so it can be tested on plain bytes. I still need to check that it refuses a span running past the end of the file; that is why I pass the size in. I also considered asking Windows for the resource through the loaded module, since ModulePath already works from an HMODULE. But ExtractArchiveBlock takes a path, and tests run it on copies of the executable written to a temp folder, so parsing the file keeps one code path for both.

The whole-file search stays as the fallback, so I split the work into two functions. ExtractArchiveBlockFromResources does the section read, and ExtractArchiveBlockFromFile keeps today's behaviour. ExtractArchiveBlock tries the first and, when it returns nothing, the second. Both need the open-and-measure step and the seek-and-read step, so I move those into OpenForReading and ReadSpan helpers in the anonymous namespace. ReadSpan seeks with _fseeki64 and allocates with nothrow new, so a bad size from damaged headers gives nullopt instead of an exception. It keeps the uninitialised buffer and requires the read to return exactly the requested length.

Edge cases follow from that. A file shorter than the header size is read only as far as it goes. A zero-length span still allocates one byte so the pointer is non-null, and fread of zero bytes succeeds. A file that is not an executable fails at ResourceSectionSpan and falls through to the full search. If the section is found but its markers are damaged, the resource path returns nothing and the full scan runs, so an archive elsewhere in the file is still found.

The existing table test, which writes non-executable files with framed blocks, should keep passing through ExtractArchiveBlock. It should also assert that ExtractArchiveBlockFromResources finds nothing for each of those files, since only the full search can find their blocks.

A new test should take the real program executable and check three things. The resource path finds a block, that block equals what the whole-file search finds, and ExtractArchiveBlock returns the same. Then it should try two damaged copies. One has the "MZ" signature broken, and the full search must still return the original block. The other has both in-section markers corrupted by a flipped bit and a new framed block appended at the end. Both markers need breaking, because the end marker is also searched from the start. There the resource path must fail and ExtractArchiveBlock must return the appended content.